Two IniFile objects (and likewise two KeyStore objects) on the same file can miss each other's writes. A change is noticed only when the file looks replaced, and a rewrite that keeps the same size and timestamp slips through, so stale content is read or written back. Every read and write should see the newest content on disk, as the profile calls do. An existing but unreadable file must never be overwritten.

Today IniFile keeps a Stamp of the file, taken from stat (device, inode, size, modification time in nanoseconds). refresh() reloads only when a fresh stampOf differs from the stored one, and save() re-stamps after writing. That is a guess about sameness, not proof. Another writer can produce the same size, inode and timestamp, for example when the time is coarse or two writes land within one tick. Then refresh() skips the reload, reads are stale, and a write can undo the other object's change. It also ties the code to sys/stat.h and st_mtim. I could make the stamp stronger with more fields or a content hash, but a hash has to read the file anyway. These files are small, so the plain answer is to call load() at the start of every read accessor and in prepareWrite(), and to drop Stamp, stampOf, refresh and stamp_.

Edge cases: a missing file still loads as empty and is not unreadable. One that exists but cannot be opened sets unreadable_, so prepareWrite() throws instead of overwriting it. KeyStore needs the same change plus its own unreadable_ flag, checked in save(). Its load() used to treat an unopenable file as empty, which would let a change overwrite it. readInteger now reads the file twice through readString, which is harmless. Tests should pin down a few things. A same-length write through one object must be visible at once through another. A write to an unreadable file must fail and leave it unchanged. A missing file must read as empty.